The pooled-voice test claims a voice that shares parameter reads follows every part of its settings when a knob moves mid-note, but it only covers five parts: osc 2 volume, osc 1 position, filter 2 output, master tune and LFO 2 shape. The amp envelope, the MSEG, the oversampling setting and the noise oscillator go unchecked, so a stale read in any of them would pass. The filter 2 output case may also not prove a change at all. The test should catch a stale read in every one of the voice's nine parts.

The test builds a CVoice on a ParameterReadCache, starts note 60, renders four sub-blocks, then walks a table of cases. Each case moves one parameter, lets the voice settle, and reads back a value it should now reflect. The cached reads are meant to hold only while nothing moves, so every part that reads parameters needs a case. Right now only five parts have one, and the comment says "each part" without saying how many there are. I want the table to cover all nine parts: the amp envelope, an MSEG's trigger, an MSEG's mode as seen by the modulation sources, the shared oversampling setting, and the noise volume, added to the five that exist.

The filter 2 output case looks weak to me. It sets the normalised value to 0.5 and expects a gain target of 1.0. My guess is that 1.0 is also the gain the voice already holds, so a voice that never re-read the knob would pass anyway. Setting 0.25 and expecting a gain target of 0.25 gives a value that differs from the starting state. I still need to check that the mapping from normalised value to gain really gives 0.25 there.

Some of the new cases need setup first, or they would watch something that never changes. For the amp sustain case, the envelope has to be holding sustain already when the knob moves. So I set attack and decay to zero and sustain to 0.8 before the note starts. Within the four warm-up sub-blocks the envelope then sits at sustain. Dropping sustain to 0 should pull the output below 0.2. The envelope probably glides rather than jumps, so I only require it to fall most of the way, and I encode that as a 1-or-0 comparison so it fits the table's float expectation.

The MSEG cases only mean something if MSEG 1 actually runs for this voice. I expect an unused MSEG may be skipped, so I route it through mod matrix slot 2 to osc 3's position. The source is ModSource::mseg1, with control 0, depth 50 and power 1, and I write osc 3's parameter UUID into that slot's target data block. Osc 3 is a different oscillator from the one the position case checks, so the two cases don't interfere. I set mseg1Mode to 0 first so that moving it to 1 is a real change. The mode case checks that the voice's MSEG source output, getMsegOutput(0), matches the MSEG's own getOutput(). That pins the mode reaching the sources, not just the MSEG object. The trigger case reads getTrigger() back as 2.

Oversampling applies to all oscillators, so reading oscillator 0's oversampling flag after setting oscOversampling to 1 is a fair check. For noise volume the test needs to reach the noise oscillator, and the voice has no accessor for it. So the voice header gains a const getNoise() next to getOscillator and getLfo, returning the NoiseSampleOsc, and the test reads its volume, expecting 0.5 after setting the normalised value to 0.5.

Every case keeps the existing shape: move one knob, settle, compare against the expectation. That way each part's failure is named by its label, and I don't need a separate test per part. I also reword the opening comment to say "nine parts", so it matches what the table covers.